Five components listed in the designer catalogue (Table, Params, ServerTable, ServerConnection and ServerFunction) have a host and a description but no way to be created, so they cannot be placed on a form. Only the Function component can. Users need all of them to build client and server forms visually. A form that stores a dataset as active ahead of the function it reads from must also open that dataset once everything has loaded, instead of failing because the table does not exist yet.

In ComponentClasses every entry carries a factory and a host maker. TKavrelvFunctionQM has &Make<TKavrelvFunctionQM>, but the Table, Params, ServerTable, ServerConnection and ServerFunction entries pass nullptr as the factory, so the designer cannot create them. Filling in &Make<...> for each is the direct fix. The three server classes need their declarations, so this file also has to include kavrel/qmKavrelvServer.h next to the client header.

Once datasets can be created and saved on forms, load order starts to matter. A dataset stored before its remote object reads Active first, and opening it then fails because the table only exists once the remote object has applied its own stored state. I avoid reordering the stream or refusing a stored Active. Instead, TKavrelvCustomTableQM::loaded leaves the loading state without opening while the host is still loading, and records that it has to open later. TKavrelvRemoteObjectQM::loaded then calls RemoteObjectLoaded on each table. It walks them through ForEachTable, which moves above loaded() so it can be used there, because an open may detach or free a dataset. If there is no remote object, it has already loaded, or Active was not stored, the normal DataSet::loaded path runs. SetRemoteObject clears the pending flag so that a dataset moved to another object does not open by surprise. Whether the server-side objects call RemoteObjectLoaded in the same way still needs a look.

Tests should check that each of the five factories returns an instance of the named class. They should also load a form with an active Table stored before its Function and confirm that the dataset is open after loading, and that a dataset stored after its function opens as before.